Two gaps in the Excel report output. A test's chart blocks are never written: charts only keep the template's placeholders. Charts should be drawn once a report's slots are filled, and the report's cells should be left selected afterwards. Some numeric results are bounds rather than values, for example a p-value below 0.01 or above 0.15, and today they reach the sheet and the JSON as bare infinities. These should show as text such as "< 0.01" or "> 0.15", so that the reader sees the bound and not a meaningless infinite number.

ReportExcel::Output fills the slots and clears m_grown, then deletes the report's private "__sm_*" record names. It has no step for charts. The chart code should not be pulled into the report writer, because the chart subsystem builds on top of the report. So I will keep a function pointer in a static local and call it after the slots are filled and before the records are dropped. The chart subsystem installs it through SetChartOutput when the add-in loads. When nothing is installed, the placeholders stay as they are. Drawing a chart leaves an object selected, so after the writer runs I select A1 on the report sheet again with XLC_SELECT, which makes the report's cells the selection again.

For the bounds, a flag on the field fits the existing table design better than a new FieldKind. A flagged Number field still carries its numeric reader, so every consumer that does not know the flag keeps working. It also carries a text reader that formats the bound, and BoundNumber sets up both. In PutField, for Number and Count, I write the text only when the value is infinite, the flag is set and a text reader exists. Otherwise the cell gets CellValueOf(v) as it does today. The JSON writer's Number case needs the same check. Its Count case stays plain.

NaN must not take the text path: std::isinf rules it out. Finite values on flagged fields must still be written as numbers. Tests should check that a flagged +inf or −inf field produces the text in both the cell and the JSON, and that a finite value produces a number. They should also check that Output calls the installed writer and then restores the selection, and that with no writer installed the output is unchanged.